LAN discovery's Socket::receive keeps reading datagrams while it only logs and skips bad answers. A steady flood of malformed replies can keep it in that loop and stall the frame. It should stop reading at the first bad answer and pick up the rest on later frames, with the test pinning that down.

Right now Socket::receive loops over the waiting datagrams. When check_answer rejects one, it logs a debug line ("bad LAN discovery response from …") and continues. As long as datagrams keep arriving, the loop never ends, so someone sending junk can hold up a frame indefinitely. I'm changing that continue to a break. The bad datagram still gets logged and dropped, but the remaining ones stay in the socket until the next frame's receive call. Anything heard before the bad datagram in the same call is still returned. The comment in the header that says every waiting datagram is read has to be updated to describe the new behaviour.

The RefusesBadAnswers test sends two bad answers (a long one and a 20-byte truncation) and then one good answer. With the new behaviour, each bad answer ends a frame. So the good answer cannot show up before the third receive call. I'll count the polling iterations in the loop and assert at least 3. The test should also still check that exactly one answer with id 5 is heard and that the log records the bad answers.